When the service starts, it says nothing anywhere about what happened. A second copy quietly exits with 0. When the network can't be started, or no port in the range is free, it exits with 1 and gives no reason. It also keeps serving when it cannot write its port file or base folder, without saying so. A user or tester can only guess why it ended or where it is serving.

Start-up should report each event in one readable line, through the platform's reporting channel. It should also leave the music folder in place, so users can find where their music belongs.

Right now `service_entry` returns 0 as soon as the instance guard reports `already_running`. In `run_service`, the `ensure_directory(data_directory())` result is ignored, and a failed `net_start` or an empty `listen_on_first_free_port` just returns 1. The result of `write_file_atomic` for service_port.txt is thrown away. None of these outcomes is reported, so a silent exit code is all anyone gets.

I'll add one small local `report` helper. It prefixes "Tessavin Server: " and hands the line to `platform().report`. Where the line actually ends up is then the platform's concern. The tests expect it on standard error natively and expect nothing there under Wine. Each exit path gets its own line:
- the already-running case, naming the holder when `guard_holder()` returns something;
- the network failure;
- the port range failure, built from `kFirstPort` and `kLastPort` so the text follows the constants;
- a final "version … serves http://127.0.0.1:port/ from the base folder …" line using `kServiceVersion`.

Failures that still let the service run also get a line. An unwritable base folder takes priority over a music folder that could not be made. The base-folder failure makes saving documents impossible and leaves the port file wrong, so it matters more. Only one of the two lines is emitted.

The status page also needs to show these facts. So instead of keeping local booleans, I'll collect them in a `StartFacts` value (port, port file saved, music folder ready) and register it with `set_start_facts` before serving. The page can then read it.

Creating `music_root()` at start changes what the installed tree looks like. The spine test's tree and the installer test's file list both gain data/music, and the uninstall behaviour around data probably needs a look. The holder lookup needs `guard_holder` on each platform. Natively, it probably finds the holder by matching the lock file in /proc/locks.

The tests should pin down the exact stderr text for each case:
- the serving line;
- all ports taken;
- the second copy naming the first copy's pid and binary;
- a blocked port file, where the service still serves and the status page reports that the folder cannot be written.